Converting a large source file uses far more memory than it should. The result text keeps outgrowing the room set aside for it and gets copied whole each time, so the peak climbs. Large conversions should finish with a much lower memory peak.

Right now ConversionTask::Run adds up the source bytes, counting each line plus one for its break, and reserves target_ at twice that before the conversion writes through JoiningSink. A linearised program runs to about four times its source, though, so the reservation is outgrown. Every time that happens the whole text is copied, and old and new buffers sit in memory side by side. Reserving more up front costs little, because reserved memory that is never touched costs nothing. So I'll reserve four times the source bytes plus 4096, which gives small inputs some slack too. I could shrink the string after the run instead, but that is one more full copy at the worst moment.

Memory is also held elsewhere. Once Run is over, the source lines already sit in their pane, so ConversionTask can drop its copy through ReleaseSource. The caller that runs the task probably needs a look to make sure it calls that afterwards. The editor pane's append converts each chunk into a temporary UTF-8 string. Plain ASCII needs no conversion, so an IsAscii check moves into the encoding helpers, and a chunk that is all ASCII is sent to Scintilla directly unless a line break is still waiting to go before it. A test should confirm that mixed ASCII and non-ASCII text still arrives intact and in order, and that the pasted result is the same.